Users pick the normal map's green direction only through the yes/no switch `--normal-y-down`. Most tools name this choice "OpenGL" or "DirectX", so users should be able to write `--normal-convention opengl|directx` on the command line, in any case. OpenGL (green up, as glTF reads it) stays the default. This matters for the new material-set output, which also holds a DirectX normal map. Sizes should also accept "1k"-style sides, and the header comments should match the tighter region rule.

Today the Setting enum has NormalYDown, and RenderSetting::set turns it into normal_map.y_down through parse_switch. A convention setting does not need a new field, because "directx" means the same thing as y_down being true. So I am adding Setting::NormalConvention and a parser, parse_normal_convention, that returns a bool: false for "opengl" and true for "directx", matched in any case. This follows how parse_normal_source accepts "height" or "analytic" in any case. It could have been a new enum, but a bool keeps the render request unchanged. The set() case then just assigns normal_map.y_down. The key table row is command-line only. Its help text says DirectX matches --normal-y-down and that a material set then also writes normal_directx.png. The material writer code also uses a NormalConvention type. Whether that type and this setting fit together still needs a look.

Two header comments go with this. parse_size now takes "Nk" sides (N times 1024). parse_region's comment now says X0 below X1 and Y0 below Y1, not just "not equal", which suggests the parser checks the order now. A test should pin down several things: "OpenGL" and "DIRECTX" are accepted and a bad word gives a message using the shown key; "2k" gives 2048; a reversed region is refused. When both --normal-y-down and the convention are given, the later one probably wins, since both write the same field. That order should be checked.